The Lua texture `load` binding raises a Lua argument error ("invalid level count") whenever the mip-skip argument is negative or above 16. Scripts that pass a generous skip to get the smallest mip should instead get a loaded texture. Out-of-range values should be clamped and accepted, not rejected.

Today `load` reads the optional second argument with `luaL_optinteger` and uses `luaL_argcheck` to allow only values from 0 to 16. Anything else stops the script with "invalid level count". The literal 16 is a guess at the DDS level limit, and it duplicates knowledge that belongs to the DDS loader. Loading always keeps at least one level, so a skip larger than the file's level count already means "all but the last". Rejecting such a value gives a script nothing useful.

I'll clamp the value with `std::clamp<lua_Integer>` into the range 0 to `engine::DDSFile::MaxLevels`. That needs the DDSFile header and `<algorithm>`. Negative values become 0. Clamping also keeps the value safe for the `int(skip)` cast. I still need to check that `loadTexture` handles a skip equal to `MaxLevels` when a file has fewer levels. A test should check that skip -1 behaves like 0 and that a very large skip loads only the smallest level without an error.